A cadastral file that is cut short at its end can probably still load, keeping a shortened last text as if it were whole. The format has no end marker, so the loader should treat the line end after the last text as proof the text is complete. A file cut anywhere inside that text, or before its CR, should fail as bad content and clear everything. A file missing only its final LF should still load.

The cadastral file ends with its last header text, the calculator's name in CP949, followed by CR LF. Unlike the status and control-point files, it has no "END" line. A loader that reads up to the end of the data probably cannot tell a whole last text from one cut partway through. The check I want is simple: the last text must be followed by its CR. The LF after it is optional, so a file that lost only its final byte is still accepted. I prefer this to adding an end marker, which would change the format and break files that already exist. It also matches the sibling readers, where a missing or partial "END" fails the load but "END" without its line end is fine.

When the load fails, it has to behave like the other bad-file cases and clear everything: f14 goes back to its default and ObservationCount to 0. When it succeeds, f14 must equal the source and all five observations must be present. The test should save the sample set and check that the text ends with the name and CR LF. It then cuts 0 and 1 bytes, which must load Ok, and 2, 3 and 7 bytes, which must fail with CadastralLoadBadContent. The 3-byte cut lands inside a multibyte character. Each cut is checked for both the status and the state left behind.